This source file doesn't match the project's formatter output. Some calls and initializer lists are wrapped early, the one-line `num` helper is spread over three lines, and the matrix product in `then` uses hand-aligned columns. Running the formatter therefore rewrites the file, which creates noise in unrelated diffs and fails any format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour. Several sibling sources have the same drift and should be brought in line at the same time.

The code here stores and combines 2D matrices. `store` writes six fields. `num` reads an optional numeric argument with a fallback. `then` composes two matrices, and `invert`, `createBox` and `createGradientBox` write results through `store`. The logic is fine. The layout is the problem. The `box(...)` calls in `createBox` and `createGradientBox` break their last argument onto a new line even though the whole call fits within the configured width. `invert` splits its six-element initializer across two lines after `store(vm, s,`. The short `num` body sits in braces on separate lines. All of this looks like the file was wrapped at a narrower width, or by hand, and never reformatted under the current settings.

I'll rerun the formatter over the file instead of fixing the spots by hand. Hand edits would only converge on what the tool produces anyway, and they would drift again the next time someone saves with format-on-save. The other sources touched alongside this one show the same pattern in both directions. Long `throwError` messages that overrun the limit get wrapped. An over-long initializer, the `methods` table in `installVector3D`, gets broken into one entry per line. The `commands` array gets aligned. A trailing comment gets re-aligned. So this is one formatter pass across the tree, not a fix specific to this file.

The main risk is a silent semantic change hidden in a reflow. I'll check that the six entries in `then`'s brace initializer keep their order, since `M` is filled positionally. The entries are the a, b, c, d products followed by the two translation terms. I'll also check that `invert`'s six quotients and the `num` calls in each `box` call are byte-for-byte the same expressions. The 1638.4 divisor and the `w / 2` and `h / 2` offsets in `createGradientBox` must stay attached to the same arguments. Comments such as "this, then m." must stay put.

Nothing else has to change besides the sibling files being formatted in the same pass. No new test is needed for behaviour. The existing matrix tests for translate, invert, createBox and createGradientBox should pass untouched. What should be pinned down is that running the formatter in check mode over this file, and probably over the whole source tree, reports no differences afterwards.